AMR files we write start 5 ms late: decoded audio has 40 samples of start-up before the real sound, so it is out of step with the source and other formats. The sound should start on time, and the file should stay as many 20 ms frames long as the input fills. The last short frame should still be padded with silence.

Today AmrSink::write encodes each incoming frame on its own. It copies up to 160 samples into a zeroed local array and encodes that. This assumes every frame arrives at exactly 160 samples, except for a short last one. The encoder's look-ahead makes a decoder give 40 samples of start-up first, so everything plays 5 ms late. My fix is to drop the first 40 samples taken and let the decoder's start-up fill their place. Trimming a decoded file afterwards would not work, and neither would shifting timestamps, since raw AMR has no timestamps. Once samples are skipped, frames no longer line up with input frames. So the sink has to buffer into a member array of 160, encode whenever it fills, and zero it after each encode.

finish() then pads out whole frames until the count reaches the input length rounded up to 160, so the length stays the same. This needs running counts of samples in and frames out. The header comment should explain the delay. A test should check that an 8000 Hz input of n samples gives ceil(n/160) frames. It should also check that an input shorter than 40 samples still gives one frame, and that a decoded click lands at its source position.